The benchmark that builds an interval database spells out its own loop for handing interval lines to the collection in blocks: each block is first validated, then stored. Another benchmark carries an identical private copy. The benchmarks should share one definition of how a download feeds lines, so the two cannot drift apart.

In the Databases setup, the interval lines are fed to clsIntervals through a hand-written loop. It takes the list in chunks of 48 via lines.mid, calls SetDatas(s, true) on every line of the chunk, then SetDatas(s, false) on the same lines. The alarm benchmark has a template Feed in its anonymous namespace that does exactly this. I'm moving that template into the shared bench header next to IntervalLines, with a comment saying it mirrors a download. Both benchmarks then call bench::Feed. It stays a template over the collection type, so it works for intervals and alarms alike. I'm not writing a second overload or a wrapper that only covers intervals.

Here the loop collapses to bench::Feed(c, IntervalLines()). Num is no longer used in this file, so its using-declaration goes. The alarm file still uses Num, so it keeps its using-declaration and adds one for Feed. The behaviour must stay the same, including the block size of 48 and a short last block. Item(1) should still update the database as before.